The report panel can only list rows as module sizes or file counts, and every row gets a coloured chart dot. Some tools need rows that read as their own text, such as "3 Items" or "1 m2 s", and some rows that are not part of the chart. Those rows should show their text as given and keep the dot's space without a colour.

Today ReportPanel::showRows takes ModuleReport lines. It builds each value from size, or "N Files" when there is no size but there are files. It colours every dot and hands the same lines to chart_->setLines. A tool whose rows are item counts or durations cannot get its wording through, and it cannot leave a row out of the chart. I add a public TextRow (name, value, share) and setTextRows, and I route both paths through one private showTextRows(rows, everyDot). showRows turns ModuleReport into TextRow with the same size or files wording and r.b as the share, then passes everyDot true, so existing reports keep coloured dots on every row. I keep one builder rather than two copies of the row loop so the two paths cannot drift apart.

For text rows, a dot is coloured only when share is above 0. Uncoloured dots keep their fixed size so the names still line up. The chart gets ModuleReport entries built from name and share, with zero size and files. names_ and values_ store the text rows directly. Tests should check three things. First, that showRows still reads sizes and "N Files" as before. Second, that a zero-share text row has no dot colour. Third, that names_ and values_ match what setTextRows was given.